A teacher who wants a different dataset for each student has to press Generate once per student, change the seed by hand each time, and keep track of which seed went with which file. The main window should offer a Generate menu item that writes a whole class set in one go. It should ask how many students, which seed to start from, and which folder and file name to use. It should show progress, let the teacher cancel partway through, and afterwards say how many datasets were written and where the class answer key is. The files should be the same ones the command-line generator writes for the same seeds.

Today the Generate menu has only "Generate Data" on F9, which goes to btnRunClick. That runs the model once, renders, and on success hands the texts to AfterRunSave. So each generation is one dataset with one seed. There is no way to loop over seeds from the window, and nothing collects the per-student seeds into a key. I want a second item, "Generate Class Set...", wired through AddItem with the object name GenerateClassSet1, so tests can find it the same way they find the other actions.

The batch work belongs in a command, not in the window: a GenerateClassSet function working on the model, the state and the host, with its own request and result types. The window's handler should only gather input, show progress and report. I considered looping btnRunClick myself, but that would re-render and re-prompt on every pass, and it would give no single result to hand to an answer key. Keeping the loop in the command also lets the window's output be compared with what the command-line generator writes for the same seeds. Driving one shared routine is the only way I can trust that match. The form is a ClassSetDialog, built on prompts_ so that its folder button can use the new FolderName prompt. That means every UserPrompts implementation, including the recording and timing fakes used in tests, needs a FolderName override.

The handler prefills the first-seed field from model_->seed(). After the dialog is accepted it parses the seed with ParseInteger. On a bad seed it shows kSeedMessage and stops, so the wording matches what the regular run says. The data file path is the chosen folder joined with the file name, made absolute through QDir and passed through WithDefaultExtension. As after the Generate button, I set state_.reportFooterLines to the About window's lines, so every report in the set ends the same way.

For progress I use an application-modal QProgressDialog with a minimum duration of zero, so it shows at once. The callback updates the value and label for each written dataset and calls processEvents. It returns whether the dialog has not been cancelled, which lets the command stop early. The call sits inside WithFileErrorsShown, so write failures surface the usual way. I reset the progress dialog before the closing message so it doesn't linger.

There are a few edge cases. If the command refuses, or nothing got written, I say nothing, since the command probably explains a refusal itself. If the run was cancelled, the message gives how many of the requested count were written and notes that the class key lists only those. Otherwise it says how many datasets were written and names the key. The key path comes from ClassKeyFileNameFor on the data file.

The test should drive the menu item with a scripted dialog answer: three students, seed 40, a temporary folder. It checks the closing message text exactly, including the class_key.csv path. It checks the file count, four files per student plus the key. It also checks that the window's files match what the command-line generator produces for the same seeds, with the folder paths stripped out before comparing. The modal-answer helper must skip progress dialogs when no answer is queued, or it would fail the test on them.